In the login command tests, the view that refuses to delete one chosen cookie hand-writes a pass-through for every WebView method: label, url, show, set_focus, close, reload, navigate, set_bounds, cookies_for_url and window. That is a lot of noise around the one behaviour the test cares about, and the wrapper breaks whenever WebView gains a method. The wrapper should state only the deletion it changes.

Today OneUndeletableCookie derives straight from WebView. It holds its own inner_ pointer and overrides each virtual just to call through to it. The only real behaviour is in delete_cookie. That method records the value in asked, runs before_delete if it is set, fails for failing_value_, and otherwise calls inner_->delete_cookie. Any other test that wraps a view would have to repeat the same pass-through block. So I mean to base the class on testing::ForwardingView, included from forwarding_view.h. It takes the inner view in its constructor and forwards every call. OneUndeletableCookie then keeps only the delete_cookie override, the asked and before_delete members, and failing_value_.

This depends on ForwardingView exposing inner_ as a protected member, because delete_cookie still calls inner_->delete_cookie. It also depends on ForwardingView overriding the same set of methods the old class did. I need to check both in the header before relying on them. The class's own private inner_ goes away, so nothing shadows the base member. The behaviour has to stay exactly the same. The existing tests are the check: the deletion order recorded in asked, the before_delete hook, the "cannot delete " + value failure, and the forwarding of cookies_for_url and window. No new test is needed beyond keeping these passing.